When the system refuses memory during an evaluation, std::bad_alloc goes out uncaught and ends the whole process. This can happen in a function call, a huge literal array or a code block. It should surface as an ordinary runtime error naming the operation, so the program can report it and go on.

Right now evalNode hands a function call straight to (*fn)(args), and CompiledBlock runs its kids through evalNode with no guard. Nothing between there and the entry points catches std::bad_alloc. So if a builtin, or anything building a result, fails to allocate, the exception escapes every Error handler and the process dies. I'll add a memoryError(operation) helper to the error header, carrying a new OutOfMemory cause, and translate bad_alloc at three layers. At the call site it carries n.name, so the user sees which function failed. Around a block body it becomes "block", and around top-level eval it becomes "expression", which covers operator results and literal arrays that aren't inside a call.

Catching only at the outermost eval would lose the function name, so the call site has to be the innermost catch. The outer catches only see bad_alloc that didn't come from a call, because a call's failure is already an Error by the time it rises. The test should register a function that throws bad_alloc. Evaluating it directly, inside LEN(), and inside a block that is then run should each give an Error with cause OutOfMemory and operation "GROW".